When the output path for `convert` is a symlink, the tool writes through the link. If the link points to a file named for a different container, such as a `.msa` file or a gzipped `.st.gz`, that file ends up holding bytes in the wrong format. It is now a broken image under a misleading name. Convert should refuse this case, even with `--force`, and leave the linked file untouched. Writing through a link to a file named for the same container should still work.

Right now `convert` only calls `refuseToReplace(target, force)` and then hands off to `writeDiskImage` with the loaded image. The format is picked from the target's own name, so `--to out --format st` or an explicit `out/one.st` produces plain .st bytes. If `out/one.st` is a symlink, the write goes through to whatever it points at. When that is `mine.msa`, the MSA-named file gets .st contents. When it is `mine.st.gz`, a file whose name promises gzip gets unwrapped data. `--force` only says "replace what is there". It should not mean "corrupt a differently named image".

My plan is a check right after `refuseToReplace`. If the target is a symlink, I resolve it with `weakly_canonical`. Then I compare `detectDiskImageFormat` and `isGzipped` on the resolved file against the same calls on the link's path. Any mismatch throws a `HostError` that quotes both paths and says "named for another container". I could instead write to the resolved path's format, but that would silently produce a container the user didn't ask for. I could also replace the link itself, but that breaks the user's deliberate indirection. Refusing is the least surprising choice. Comparing gzip separately matters because `.st` and `.st.gz` probably detect as the same format. Non-symlinks return early, so ordinary targets are unaffected.

The test should cover the folder form (`--to` with `--format`) and the explicit-path form, linking to both an .msa and an .st.gz. Each run should exit with status 1, print the message, and leave the link's destination byte-for-byte unchanged. A final case links `one.st` to `theirs.st` and confirms that `--force` succeeds and writes the source's bytes there.